When the Tor daemon supervisor is started again while output from an earlier daemon is still waiting to be delivered, those old lines reach logLine listeners as if the new daemon had printed them. Exits from earlier launches are already dropped. Lines should behave the same way, so that every signal describes only the latest launch. A test should also be able to observe which launch is current.

Today Core keeps a `launches` counter, and queued exit reports are checked against it, so an exit from an earlier launch is not reported. handleLine has no such check. The reader thread's onLine handler calls it with only the text, and the queued lambda emits logLine, plus any status derived from the line, without asking which daemon produced it. If the event loop has not yet run when start() replaces the daemon, the first daemon's line is still emitted after the second one has started.

I plan to record the launch number in start() at the point where the handlers are built. Only start() increments the counter, and it does so on the owner thread, so launchCount() + 1 is the number this launch will get. I pass that number into handleLine, and the queued lambda compares it with owner->m_core->launchCount() before emitting anything. The check has to happen at delivery time, not when the line is queued, because the replacement takes place while the line sits in the queue. The logger calls inside handleLine still run immediately, so nothing is lost from the log. I also expose launchNumber() publicly so a test can assert the count. The test runs a first fake tor that echoes a line and exits, and waits for it without pumping events. It then starts a second tor and checks that only the second daemon's line arrives and that no exit is recorded.